When the JACK server goes away while the client and its ports are being made, the output news says "JACKサーバーが見つかりません" as if no server had ever been found, even though the loss itself is already told. That message is wrong for a server that was there and then went away, and it should be left out in that case. The lost-while-opening test also needs to hold the server at the intended moment reliably, whether the first open or the return, even when some opens fail.

In MIDIManager, createPorts sets created from backend_->isConnected(). Once the server is lost, outputsNews sees !created and returns the "server not found" text, even though the loss is told separately. A server that goes away partway through is a different case from one never answering. So I give PortStatus a lost flag, set when the client is no longer connected after making ports. outputsNews still marks serverUnanswered_ but returns an empty message when lost. That reuses the existing reconnect path instead of adding another branch.

The test in ServerLostWhileOpeningTest keys its hooks off an opens counter that counts every call into the backend factory, including opens that give no client because the server is down. For returnsPorts, any open after the first waits on returned or held. That catches retries before the server was ever stopped. Failed opens also move the count, so the open meant to be held may not be the one that is. I replace the counter with state. started is set only after JackClient::open succeeds, so first holds for every open until one has succeeded, and a failed open returns at once. lost is set by the test just before the hard stop. holdsReturn is true only when lost is set and held is not yet true. It waits up to 20s for returned, which the test probably sets once the returning server runs. If that open fails, nothing is suspended, and the next attempt still holds.

The test should pin down that the loss is told once, that stops() reaches 1, and that the news carries no "server not found" text after a loss. It should check this for lateStartsSound, startsPorts and returnsPorts.